Documents made on Windows name their linked files and folders in whatever case the author typed, such as "UNTER\A.KAL", "MATERIAL\karte.png" or "..\BILDER\baum.png". On Linux the disk holds "unter/a.kal" or "bilder/Baum.PNG", so activating such a link reports "Die Datei … existiert nicht." even though the target is there. Links should find their targets whatever the case. External and picture links that name a folder beside the document should open that folder, with or without a trailing backslash, the same way a file opens. Internal links to a folder in another case should list that folder in the library. A message should appear only when no entry matches in any case.

Today the session turns a link target into a path by joining it to the document's folder and swapping backslashes for slashes. After that it asks the file system directly. On a case-sensitive system "unter\A.KAL" therefore misses "unter/a.kal". The current test even pins that behaviour: it expects "Die Datei \"unter\\A.KAL\" existiert nicht.", and its comment says there is no file of that case on Linux. The fault is not in how the link is stored. The lookup is too strict for documents that come from a case-insensitive system.

My plan is to resolve the target one path segment at a time. For each segment I list the directory reached so far and pick the entry whose name matches exactly. If there is none, I take one that matches ignoring case. The call then gets the name as the disk spells it. That is why the tests expect "oeffnen:" with "dok/Material/Karte.png" and "bilder/Baum.PNG", and a library folder of "dok/unter/". An alternative would be to lowercase everything, or to try a few spellings of the whole path. That breaks on mixed-case trees like "Material/Karte.png" and gives no canonical name to pass on. Preferring the exact match keeps the result predictable when two entries differ only in case.

There are some edge cases. ".." has to step up a level, not be matched against a listing, as in "..\BILDER\baum.png" and "..\DOK\Unter\". A trailing backslash leaves an empty last segment, and that must not count as a miss. A target with no separator, such as "Material", can still be a folder. External links and picture links that resolve to a folder should go to the file opener like files, while internal links to a folder close the document and list it. The existing folder-link test probably covers the internal case already, and I keep its behaviour. When nothing matches, the message still quotes the target as stored, not a half-resolved path. The resolution probably belongs in one helper shared by all link types, so that document links, image cell links (objTabelleBildLink) and folder links stay consistent.

The existing test needs its missing-file case moved to "unter\C.KAL", a name that exists in no case, since "A.KAL" will now be found. The later steps in that test, which open "unter\a.kal" and then activate "b.kal" relative to it, should stay unchanged.

A new test should build "dok/Material/Karte.png" and "bilder/Baum.PNG". It should then activate "Material", "Material\", "material\", "MATERIAL\karte.png" and "..\BILDER\baum.png" through several link types. For each one it checks that activation succeeds, that there is exactly one opener call with the disk's spelling, and that no message is shown. Last, "UNTER\A.KAL" should open the document, and "..\DOK\Unter\" as an internal link should close it and set BibliothekOrdner to "dok/unter/", again with no message.